The merge page is too tall for a 1366x768 screen. With both demo SETs open, the window's minimum size on that page leaves panels, tiles and buttons out of reach on a small laptop. The page should fit such a screen, menu bar included. Whatever the two panels need beyond that room should scroll and stay reachable.

When the screen has room, the first showing of the page should still grow the window so both panels show whole. Switching to or away from the merge page should refit the window to that page's own needs. It should not fit to the largest page in the notebook.

Today `fit_to` asks Tk for the root's requested size and, when it is given a `largest` and the main view exists, pads that so the main view can reach that size. The notebook requests the size of its largest page. So on the merge page the window is sized for whichever tab is biggest, and off it the main view's room governs. `show_merge` widens the window to `MERGE_WIDTH` (capped at the screen width) the first time it shows. It never touches the height. The two panels sit directly in the page's grid, so their full height is the page's minimum, and that is what overflows a small screen.

The panels are moving into a scrolling canvas that requests at most `PANELS_MIN_H` of height. That fixes the request, but two things in this file have to follow. First, when the merge page is showing, `fit_to` must size the window for that page alone. I loop over the notebook's `tabs`, take the largest requested width and height among them, and replace that part of the root's request with the merge frame's own. The main-view padding is for the other pages, so it applies only when the merge page is not showing. Before measuring I call `merge->fit_panels()` so the canvas has its current request. I remember the `largest` argument in `last_largest_` and which kind of fit ran in `fitted_merge_`. A `<<NotebookTabChanged>>` binding then refits with the same argument whenever the tab moves onto or off the merge page. The binding does nothing when the merge state matches the last fit, so flipping between other pages does not refit. It also waits for `built_` and an existing merge view.

Second, the first showing should still give a roomy window where the screen allows. After an `update idletasks` I grow the width toward `MERGE_WIDTH`, capped at the screen width. I grow the height by what the panels hide, `merge->panels_hidden()`, capped at the screen height less `SCREEN_MARGIN`. Both use `max` against the current size, so nothing ever shrinks. Geometry is set only if a value changes. I check `ismapped` before any of this, so an unmapped window is left alone.

Edge cases: a tab change before the merge view exists, a refit with no stored `largest`, and the notebook holding several pages with different widths. The test should open the demo SETs and check the `wm minsize` plus the menu bar height against 1366 by 740. At that minimum size it should check that neither panel is narrowed. It should also check that every tile and button can be scrolled fully into view, through its bank list and through the page's canvas.